The main window's tool pages do not yet drive real editing in a design window. Choosing a tool only remembers which tool is current. The erase button and the Erase menu command do nothing. New items have no way to pick up the current drawing settings. Hint pages that the editor asks for appear even when the user has switched that hint off. I want picking a tool or command to take effect on the canvas, erase to remove the selection, new items to use the current settings, and hint switches to be respected.

Today `switchPage` forwards the page to `m_active->selectTool` only when `isToolPage(page)` or the page is the pointer, and the editor's `selectTool` just stores the page code. The left column's button 14 and `MenuCommand::Erase` have no case at all, so they fall through and nothing happens. The editor is gaining tool sequences, typing and press-and-hold, and it now returns an outcome from `selectTool`. The window's host interface also gains `toolSettings()` and `hintEnabled(int)`, which this form must implement.

I plan to call `selectTool` for every page, not only tool pages. The editor then decides which tool or state each page stands for, and pages that are not tools probably change nothing there. `showCurrentTool` stays limited to tool pages and the pointer. Before the call I set the closedness the editor will read. The spline tool takes `polystate` and the curve tool takes `bpolystate`, which are the values last chosen for them. The solid and oblong tools force the value 2 into `polyshape` and `bpolyshape`, probably the closed form. This has to happen before `selectTool`, because the editor pulls its settings through the source `TSandbox` installs, and that source calls `toolSettings()`, which is simply `toolSettingsOf(m_params)`. The erase button and the menu command both go to `active->eraseSelection()`, guarded by a null check on the active window, the same way undo and redo are.

`hintEnabled` looks up `hintSwitchOfPage(page)`. A result of 0 means the page has no switch and is always allowed. Otherwise the result indexes `m_params.hints` at n−1. Tests should check that a page with no switch is allowed and that turning a hint off suppresses it. They should also check that switching to solid or oblong forces closedness 2, and that spline and curve restore the remembered state. Finally, erase should do nothing when no window is active.